Loading a large surface file can't be interrupted. Once the whole-file checksum starts, a cancel request has to wait until every byte has been summed. Users with very large files need a cancel to take effect soon, even while the checksum is still running.

Right now KV_CRC32 has only one whole-block helper. Of(data, count) starts a fresh register and feeds the entire block in one call, and nothing can break in partway through. The field container reader's SettleChecksum and the raw reader's integrity check both call it over up to the full file length. On a large file that single call is the part that can't be stopped. Update already takes data a span at a time, so the register can be fed in pieces.

I'm adding a second overload of Of. It takes a const std::atomic<bool>* stop flag and returns the checksum through a reference. It feeds a few megabytes at a time and checks the flag before each piece. When the flag is set it returns false and leaves the output alone, so callers can't mistake a partial register for a real result. The plain Of stays as it is for callers that have no flag. A null flag should behave exactly like the plain Of.

Tests should check three things. The new overload's result must equal Of for lengths under, at and over a piece boundary, including zero. It must return false when the flag is already set. The callers must then record a stop and not a mismatch.